A model's display name is produced in three places that disagree. The settings dialog's Model page shows the translated radio caption. The ROM folder window has its own "text.Model.*" keys and the ASCII fallback "Mato". The first-start panel keeps a third copy of the names. So a translator has to supply the same names twice, and the windows can label one model differently. The wanted outcome is that every window shows a model's name exactly as its radio button on the Model page does, from one translation source.

Today the Model page has kModelRadios and kModelCaptions, and the radio captions are translated through the FormSettings section. The ROM folder form builds its caption from a "text.Model." key plus MachineBuilder::ModelName and falls back to its own table. The first-start panel repeats the radio lookup with its own kModelRadios and kModelNames. In ShowMonitorName the page also works out the model index by looping over SelectedModelName, even though MachineBuilder::ModelIndex does this mapping. MachineBuilder::Build has a similar loop of its own.

I want one static TPageModel::ModelCaption(int). It returns empty outside the valid indices, reads LangText(kSection, "radio.<radio>.Caption"), and falls back to kModelCaptions. Making it static lets the ROM folder form and the first-start panel call it without a page instance. Reading the caption off the radio widgets would require the settings dialog to exist. ShowMonitorName can keep using the radio text, since the page is live there, and it gets its index from ModelIndex, which returns a negative value when no model matches. Build should use ModelIndex too, and keep the current model when the attribute is unknown. The Named template that the ROM folder form defines can move into LangWindows.h so other windows can share it. The includes get reordered to match.

The test that checks language keys should stop requiring "text.Model.Model-Mato" in the ROM folder section. It should require "radio.RadioMM.Caption" in FormSettings instead. A further test could check that ModelCaption returns empty for -1 and 8, and that an entry missing from the language file falls back to the built-in text.